While a file chooser or message box from another program is open, the application blocks waiting for it, so the music stops and the windows stop answering the window system. Playback and window handling should carry on, with the windows taking no input, until the box closes.

Today the process launcher runs the external box program and blocks. readAll loops on a blocking read until the child closes its output, and waitForExit blocks in waitpid. Nothing else runs in between: the station does not tick and window messages queue up. The fix is to let the launcher hand control back to the application's loop while it waits. The graphics dialogs module should not depend on the station or the main loop, so in this file I hold a std::function that the application installs at startup and clears on teardown. runBoxWaitPass calls it and returns the wait it asks for. With no pass installed it returns the idle default. I considered a callback through the launcher interface, but other box paths would then need the same hook, and a single installed pass covers all of them.

The main edge case is reentrancy. A pass processes window messages, and that could open another box, which would call the pass again. A flag guarded by a destructor, so it resets even if the pass throws, makes the nested call return the idle wait without running. An empty function passed at install restores the default. Tests should pin down three things: with no pass, the idle value comes back; an installed pass's return value is passed through; a nested call does not run the pass a second time and leaves the flag cleared afterward.